The test's "numbers" reply body is built by filling a buffer with commas and then overwriting single bytes by index. That makes it hard to see that the result is "[0,0,…,0 ]" of exactly the requested size. Build it in a way that plainly reads as that shape, with the same bytes as today.

Right now `whole` starts as `head` plus `size` commas. The code then writes '[' at the body's start and '0' at every second position from there. Last, it sets ' ' and ']' in the final two bytes. Because the body size is even, the byte before the space lands on a '0', so the body reads "[0,0,…,0 ]". That is correct, but only after checking the loop bounds and the parity by hand.

I'd rather join the pieces: `head`, "[", then "0," repeated `(size - 4) / 2` times, then "0 ]". That gives 1 + (size - 4) + 3 = size bytes, matching the current output byte for byte when `size` is even and at least 4. A smaller `size` would still produce "[0 ]" and no longer match `size`, so it's worth checking that the callers only pass large even sizes. The comment about even size stays, since the new expression depends on it too. No other code needs to change. The existing check is whatever the test already asserts about the parsed reply, and it should pass unchanged. The point to pin down is that the body length still equals `size`.